PNG output writes the file safely (a temporary file beside the target, flushed and then renamed over it), but it does this with its own POSIX temp-file handling instead of the project's shared way of replacing a file. That duplicates subtle logic, ties the PNG code to POSIX calls, and touches the disk before encoding has even started. PNG writing should use the same file-replacement path as the rest of the project, with the same guarantees: the target is either fully replaced or left untouched. If encoding fails, no file should be created.

Right now writePng builds a TempFile first. Its constructor derives a hidden name beside the target, calls mkstemp, works out the umask so it can fchmod the file to 0666 minus the mask, and wraps the descriptor with fdopen. libpng then writes straight into that FILE* through png_init_io. On success, commit flushes, fsyncs, closes and renames over the target. On any failure the destructor removes the temp name. It works, but it is a private copy of atomic-replace logic. The project already has a shared helper for this in the file-contents utilities, and keeping two versions in step over time is exactly what I want to avoid.

The smallest way to reuse that helper is to stop giving libpng a FILE* and have it encode into memory. I'll register a custom write function with png_set_write_fn. It takes the io pointer as a std::string and appends each chunk libpng hands it. Once writeImage returns true, writePng passes the finished buffer to replaceFile. Buffering the whole encoded image is fine here, because the raw RGB data is already fully in memory in Image::rgb. The other option would be to keep the streaming path and give the shared helper a FILE*-based variant. That would leak stdio details into the common API for little gain, so I'm not doing it.

The write callback needs care. It runs inside libpng's C frames, so no C++ exception may escape it. std::string::append can throw on allocation failure. I'll catch std::exception there and turn it into png_error with "out of memory". That longjmps back to the setjmp in writeImage, which returns false, and writePng then reports c->message through failWrite. The flush callback can simply do nothing, since there is no stream to flush.

The order of work also changes. The PngWriter context is created and the image is encoded before anything touches the filesystem. An allocation failure, or a libpng error during encoding, now leaves no temp file behind at any point, not just after cleanup. The size check on img.rgb still runs first, unchanged.

What I still need to check is that replaceFile really keeps the guarantees TempFile gave. Does it create the temp file in the target's directory so the rename stays on one filesystem? Does it honour the umask for permissions, fsync before renaming, and remove the temp file on every failure path? Its error reporting should also name the path in the same way failWrite does, so callers and tests see consistent messages. Once TempFile is gone, fcntl.h, sys/stat.h, unistd.h and filesystem are no longer needed here. I need exception and string instead. cerrno and cstring stay for now, though I should check whether anything else in the file still uses them.

Tests should cover several cases. A write-then-read round trip should give back identical pixels and dimensions. Overwriting an existing PNG should fully replace it. Writing into a directory that does not exist should throw an error naming the path and leave no stray hidden files. An image whose pixel buffer does not match its size should be rejected without creating or altering the target. It would also help to assert that a freshly written file gets the usual umask-derived permissions, since that behaviour now depends on the shared helper.